When a picture file is damaged, for example cut off early or with corrupt data that the decoder skips, the loading functions still report success and hand back a partly decoded bitmap without saying anything. A caller has no way to tell such a picture from a good one, so it cannot tell the user or mark the picture. Callers that care should be able to learn, for each load, whether the picture was only partly decoded and what the decoder said, along with which file it was. Existing callers must keep working unchanged.

Both overloads of LoadPictureFile, the Bitmap24 one and the TBitmap32 one, call ReadPicture and return its status if it failed. Otherwise they take the bitmap out of the DecodedPicture. The Bitmap24 overload first converts it aside, so that a failed allocation leaves the target as it was. The TBitmap32 overload resets alpha to 255 unless keepsAlpha is set, then takes the pixels. DecodedPicture now carries a `warning` string, filled when the picture decoded only partly. Nothing on this path reads it, so the message stops here and a truncated file looks like a good one to every caller.

I could treat a partial decode as a failed Status. That would throw away a bitmap that holds whatever could be decoded. It would also change behaviour for every caller that shows damaged pictures today. I could also return a richer result type, but that means touching every call site. An optional `std::string* warning` parameter, defaulting to nullptr in the header, leaves all existing calls as they are. Callers that want the message, such as a thumbnail view, can pass a string.

The header comment promises that the caller gets "path: what the decoder said". It would be easy to get the prefix wrong in one overload and not the other, so I put the formatting in one small helper, PassWarning, in an anonymous namespace next to the two functions. It does nothing when the pointer is null. Otherwise it clears the string, then sets it to the path, a colon and a space, and the decoder's text if that text is not empty. Clearing first matters because a caller that reuses one string across a loop of loads should not see a stale message from an earlier file.

The helper runs right after the `read.ok()` check, so a failed read returns before the warning is touched. The header says the string is "cleared otherwise", but on that early failure return the string keeps whatever it held. I need to decide whether to document that or also clear it on failure. In the Bitmap24 overload the warning is set before the conversion. If the conversion can still fail after that, probably on allocation, the caller could get a failure status with a filled warning. That case should be checked rather than assumed harmless. The TBitmap32 overload passes the warning before the alpha reset and TakePixels, which I do not expect to fail.

Along the way I rewrap a few long lines to the column limit without changing behaviour. These are the one-line ConstBytesOf and CropToAspect for TBitmap32, the FlipInPlace call in Flip, the AdjustPixels32 call in Adjust, and the alignment of the ternary inside Fit's `side` lambda. Callers that want the warning, probably the library manager's new thumbnail loading, need to pass a string and decide how to show it. The decoders also need to actually fill DecodedPicture::warning, which still needs a look per format.

Tests should cover both overloads. A deliberately truncated file of a format whose decoder reports partial data should return Ok and a warning that starts with the exact path followed by ": " and is not just the prefix. A clean file loaded into a string that already holds text should leave it empty. Passing nullptr, or using the default arguments, should behave as before. A failing read should leave the target unchanged, and the test should record what happens to the warning string in that case so the behaviour is settled on purpose.